The UI tests have picked up clutter that makes them harder to read than the behaviour they check. The results-screen layout arithmetic and the window that follows it are split into two test slots, though one only makes sense next to the other. Small helpers and locals exist only to shorten a single call. The scripted prompts keep separate save and open dialog counters that duplicate what their list of initial names already records. I want the tests tightened so that each slot reads as one story about the behaviour it covers, with no loss of what is checked.

In this test file, theLayoutGivesItsWorkedExample checks the numbers that LayOutResults gives for a 9585 by 7185 area, including the comparing case. A separate slot, theWindowFollowsTheLayoutAndTheChartIsOneClickAway, then shows the third screen, resizes it, and checks that it follows the layout and that Toggle1's state carries into the next startWorld. The layout numbers are the reference the window is measured against, so I am folding the second slot into the first under a name that says both. A short comment carries the window part and replaces the trailing remark on the first persistence check. The chart toggle checks and the 800 by 600 resize stay the same.

In the save/export test a local CaptionTable reference c exists only to build two expected messages, for entries 65 and 66. I am calling world->captions() inline at those two sites instead. The loop over Command3 and Command1 and the "Level\t" and "<HTML>" prefixes stay the same. The same kind of tidying happens elsewhere. The box helper in another test file goes, and its callers use control<QLineEdit> on world->first() directly. A SharedPlan built field by field becomes a designated-initialiser constant.

One of the saveDialogs and openDialogs counters in ScriptedPrompts goes up once per call to answer, alongside an append to initialNames. So their sum always equals initialNames.size(). I am dropping both counters and the int reference parameter, and the one test that summed them now compares initialNames.size() to 2. That check loses the split between save and open dialogs, but that test never used the split. Nothing here should change behaviour under test. I still need to confirm that the merged slot does not depend on state the cleanup between slots used to reset, since QSettings is cleared between slots and the window part now runs after the layout checks in the same slot.